The command layer and the transfer object each hold a reference to the job values so they can read the job's start height. The go-to lifts to that stored height, and so does the go-to that opens a repeated job. This ties both objects to one shared record, and a caller cannot choose the lift height for a single move. I want the lift height that applies to be handed over with each go-to and each repeat. The layer and the transfer then no longer depend on the job values at all. Behaviour with a given height must stay the same.

Today CommandLayer::MoveToPoint turns job_.StartZ into hundredths of a millimetre as startZ. When the machine is not a laser, Z is not reversed, startZ is above BaseZ + PosZ and the move actually travels, it sends a lift before the XY move. Ttransmisja::Repeat likewise calls MoveToPoint(0, 0, job_.StartZ). Both keep a const JobValues& only for this one number. That is why every rig and test has to build a JobValues and set StartZ by hand before it can make a go-to.

The fix I want is for the caller to pass the height in. MoveToPoint gains a liftZ parameter between z and the stop token, and the lift arithmetic uses liftZ * 100 in place of job_.StartZ * 100. Repeat gains a startZ parameter and uses it when it calls MoveToPoint. Both constructors then lose the JobValues argument. I could have kept the reference and added an override, but that leaves two sources of truth for the same value. Passing the value also makes each call state which height it means. Higher up, JobControl and Project appear to take a start-height object now, probably something with Z() and Restored(). That object would be the natural source for callers, though I still need to check each call site to see where its height comes from. The lift condition itself, the RoundHalfEven rounding and the R32 range check stay as they are.

Every constructor call and call site needs updating. That covers CommandLayer and Ttransmisja in the LPT and USB rigs, the burn rig and the transfer rig. Not every MoveToPoint caller must now supply a lift height: Repeat still calls MoveToPoint(0, 0, startZ). The comment above the lift still speaks of the job's start height, so it may be worth adjusting. Because the new parameter comes before the defaulted stop token, I must make sure no existing caller silently passes a stop token where liftZ now sits.

For tests, the LPT go-to test should pass 20.0 directly and still see stepZ 500, stepX 400 and stepY 1200. The oversized go-to should still throw CoreError with no "A" sent, stepX unchanged and stepZ 0. The Repeat tests should pass r.startHeight.Z(). The whole-job case should set the height to 0 through Restored(0) and still end with "G". The busy case should still end with F 2 and send no further "G".